The simulated instrument has only one way of answering a size query for a file that does not exist: it replies with size 0. Real instruments differ. Some answer 0, some answer -1, and some refuse the size query outright with an error status. Because the simulator covers only the first case, the host's handling of the other two is never exercised. The simulator should be configurable to answer in any of these three ways, while files that do exist keep being reported normally.

At the moment DoFileSize looks the name up on its drive and replies with a word: the stored size, or 0 when the file is absent. No setting changes that, so the other conventions cannot be simulated. I will add a style to SimConfig that is carried into InstrumentState. DoFileSize then keeps the existing-file path unchanged and only branches when the file is missing: it replies 0, replies 0xFFFFFFFF, or fails with STATUS_COMMAND. Zero is the default, which keeps current behaviour for every test that sets nothing. I am keeping this to the size query because the read path already refuses a missing file. Changing how reads behave would mix two questions.

The test loops over the three styles with a fresh instrument each time. For the missing-file size query it checks the status, checks that the payload is exactly four bytes when a word is expected and empty when the query is refused, and checks the word's value. It then checks that a read after that query still comes back STATUS_COMMAND in every style. Last, it downloads a five-byte file and confirms that its size still reads as 5, so the new styles do not leak into the normal path. The ReadWordAt call should probably keep the same byte-order argument the neighbouring tests use.